Reading the patch-path file and reconnecting to the patch server only work as methods on the whole patcher object. Tests and other code have to build a full patcher with an install folder and its own program name just to exercise this small piece. That logic should work on its own, given only an HTTP session and the place to store the patch server's host and path.

Today FetchPatchPath and Reconnect are CPatcher members. They reach into the patcher's session, patchHost and patchPath. Because of that, the patch-path test builds a CPatcher with a nonexistent install folder and "patcher.exe". CPatcher is also tangled up with the front end and the workers. I want these two functions free-standing. Each takes a KHttpSession& explicitly. FetchPatchPath also writes patchHost and patchPath through out-parameters, and a header declares both. The header should state the contract: on success the session is connected to patchHost and patchPath starts and ends with "/". On failure both keep their values. The body of the fetch probably stays the same apart from which variables it names. Reconnect keeps its sequence: close the request, close the connection, connect to patchHost on buildconfig::kHttpPort.

I'm keeping thin CPatcher wrappers with the old signatures so the existing callers don't have to change. The CPatcher constructors should set the session's abort flag. The test needs only a small struct holding a KHttpSession, patchHost and patchPath, with forwarding methods. It should pin down the success outputs and confirm that a failure leaves both strings untouched.